When the domestic-call editor is used while the call-sign window is open, that window keeps its stale list after the editor closes. The new entries only show up after a restart. Closing the editor, whether through Exit or the window's close box, should reload the saved table into the call-sign window, so the user sees exactly what was just saved.

Today the test only waits for a call-sign window to appear after the editor frame closes. It never checks what that window lists. So a call-sign window the user reopens while the editor is still up keeps whatever it loaded at open time. Here that means zero entries, while the editor already holds two. Nothing makes it pick up the file the editor writes. The reload has to happen when the editor closes, because that is when the table file is final. Refreshing on every edit would push half-finished state into the other window. The close must reload the table whether or not the call-sign window was already open, and the frame's WM_CLOSE path must do it exactly as Exit does.

The test should pin three things. First, the reopened window still shows 0 items while the editor is open. Second, after the close the window settles at 2 items, exactly "JA1AB" and "JR1ZZZ" in that order. The reload may land a little after the window reappears, so I poll with WaitFor, finding the window and checking the count. Third, the existing checks on the written file and the saved position section stay as they are.